ComputerName returns the NetBIOS name, which is cut to 15 characters and upper-cased, so a machine called "ana-workstation-of-the-robotics-team" is misreported. It should return the DNS host name in full, as the machine is known on the network. QualifiedUserName must still produce DOMAIN\user in the account-name form.

Today ComputerName fills a growing buffer through GetComputerNameW, and that call yields the NetBIOS name: upper-cased and truncated to 15 characters. Callers that want the name the computer has on the network get a mangled one. GetComputerNameExW with ComputerNameDnsHostname returns the full host name. It takes the same buffer and length-in-out contract, so the GrowingBuffer lambda only changes in the call itself. I also need to update the header comment, which still promises the NetBIOS name. It should describe the DNS host name and state that it is never cut to 15 characters.

The catch is QualifiedUserName. When GetUserNameExW(NameSamCompatible) fails or comes back empty, it falls back to ComputerName() + "\\" + UserName(). Account names carry the NetBIOS form, so switching ComputerName there would build a wrong SAM name. I keep the old GetComputerNameW read inline in that fallback, with its own error wrap, rather than route it through ComputerName. A test should check that ComputerName returns a name that is not truncated and not forced to upper case. It should also check that the fallback still joins the NetBIOS name and the user with a backslash.